The archive keeps its records, persons, plans and absences, but it keeps no trail of who changed what or when. It has no place for a correction to a day that carries a reason and can be withdrawn without being deleted. It also cannot record a month as handed to payroll: there is no kept Saldo, no per-day figures, no stored timesheet, and nothing that shows the month was later reopened. The schema should hold all of this, on both SQLite and PostgreSQL. An existing archive should move up to the new version by the normal upgrade path, and a missing index should be made again just as the others are.

Today the schema steps run from version 2 through `worktimeStep`. That step builds the version-6 tables, work_plans, settings, company_holidays, absences, opening_balances and readouts, and ends by setting schema_version to 6. `kSteps` lists the steps, and a static_assert ties the number of steps to `ArchiveSchema::kVersion - 2`. `tablesOf(version)` lists the tables each version is expected to have. `indexes()` lists the indexes to recreate with IF NOT EXISTS, and `indexesPresent` checks which index names exist. Nothing in these lists covers a change log, corrections or closed months, so the writers that other code is now being moved to (BookWrite, MonthCloses, the month close in the archive window) would have no tables to write to.

I'll add a version-7 step, `bookStep`, that creates four tables. book_log holds one line per change, with the actor, action, optional ident, subject, old and new value, the previous line's hash and its own hash. Each line points back to the one before it, so an edit or a removed line in the trail shows up. corrections holds a correction or an acknowledged day: its target fields, the new start, end, code and name, a required reason, the actor and the time it was made. A withdrawal is recorded in withdrawn_at, withdrawn_by and withdrawn_reason columns instead of by deleting the row. month_closes holds one row per person, month and version (unique together) with the balance, a rows hash, the highest record id at the close, the kept pdf and its hash, plus nullable reopen columns. closed_days holds the per-day figures for a close, keyed by close_id and day, with close_id referencing month_closes.

The ids use `serial(postgres)`, like the earlier steps, so the same text works for both engines. Money-like and count fields are BIGINT so that they stay wide enough on PostgreSQL. I am keeping reopening and withdrawal as columns on the existing row rather than separate tables. That keeps "the latest close of a month" a single-table lookup, and versioning handles re-closing. The step ends by setting the version to 7. I append it to `kSteps`; the static_assert then forces `ArchiveSchema::kVersion` to become 7 in the header, which I still need to change.

`tablesOf` has to list the four new tables from version 7 on, otherwise the check for a damaged or incomplete archive would either miss them or fail to expect them. Corrections are read by ident and day, so I create corrections_ident_day in the step. I also add it to `indexes()` and to the names `indexesPresent` requires, so a database that lost it gets it back the way records_open or readouts_ident do. I'll update the comment above `indexes()` to say versions 4, 6 and 7.

One edge case: `indexesPresent` now also requires corrections_ident_day. I need to check that the code calling it only runs once the schema is at version 7; on an older database the corrections table does not exist, and `indexes()` would fail to create the index. I believe upgrades run before the index repair, but I'll confirm the order. Another edge case: closed_days carries a foreign key, which SQLite only enforces when foreign keys are switched on. Writers should therefore not rely on that constraint alone.

Tests should upgrade a version-6 archive on SQLite, and on PostgreSQL where that is available, and check that the version becomes 7, that all four tables exist, and that the index is present. They should drop corrections_ident_day and check that it is made again. They should also create a fresh archive and confirm it matches the upgraded one table for table.